Adding or removing a console user with `veskctl console-user add` or `remove` leaves no trace in the journal. Who can act through the console matters as much as what they do there. Both operations should show up under `events --kind command` with the verb, the name and the acting user.

Right now `ConsoleUsers` calls `AddConsoleUser` or `RemoveConsoleUser` against the users file and then prints the result. Nothing reaches the journal, so granting and revoking console access leaves no record. I'll add a small helper that builds a `CommandAudit` whose argv is "console-user", the verb and the name. It turns that into a record with `CommandRecord` and sets a detail string of the form "console-user <verb> <name> by <user>: ok", using the user that `CommandRecord` fills in. It then appends the record through `Journal::PathFor(StatePath(options), options.simulate)`. I call it right after each successful add or remove, before the output is printed, so a failed operation never records a success. If the append throws, I catch it and write a warning to stderr, so the user change itself still stands and the exit code stays the same.

The test adds alice in simulate mode and then removes her. It filters `events --kind command` output for lines containing "console-user" and expects exactly two of them, in order, starting with "console-user add alice by" and "console-user remove alice by". Those prefixes pin down the verb, the name and the presence of the actor without depending on which account runs the test.